The file view's item-status code reaches straight into the application frame to set the status bar, and it still builds against the drag-and-drop stub header. That ties the view to one particular host window. The view should instead tell whichever window contains it what status text to show, and use the real drag-and-drop interface now that it exists.

Right now ShowItemStatus calls SetStatusText(nullptr, ...) directly. It does this both when there is no current item (it passes an empty string) and after it formats the item's name, size and dimensions. That call is the only reason this file includes "app/frame.h", so the view depends on the frame and can't sit under any other parent. I'm going to have the view send its parent a message whose lParam carries the text, and let the parent decide where the status goes. The view header gains a UM_STATUSTEXT value next to the other UM_ messages, and MainWindowProc handles it by calling SetStatusText with the pointer. I'm choosing SendMessageA over PostMessage because the text lives in a stack buffer in ShowItemStatus. A synchronous send keeps that buffer valid until the parent returns. A post would leave the parent holding a dangling pointer.

A small local helper, show_status, keeps both call sites simple. It relies on GetParent(view). If the view somehow had no parent, the send would presumably fail and the status would just not show, with nothing crashing. While I'm touching the includes, I'll switch the stub drag-and-drop header to "transfer/view_drag_drop.h", the same as the other view files. A test should pin down two things: the parent receives UM_STATUSTEXT with the formatted "name size dimensions" text for a current item, and with an empty string when there is none.